The design-state test for the main form checks the TimerBusy and Timer1 timers on the rig's form, whose intervals are already the rig's 3600-second overrides. The design default is checked only on a bare SwitchTimer. The test should confirm that a freshly built form's own timers start disabled with the 1000 ms design interval.

Right now designState loops over f.TimerBusy and f.Timer1. It asserts each one is disabled and has an interval of 3600 * 1000, with a comment saying that is the rig's value. It then checks the design default separately, using SwitchTimer().interval() == 1000. So the test never shows that the form's own timers come out of construction with the design interval. It only shows that a standalone timer does. If the form set its timers differently, this check would still pass.

I'll build a second TForm1 from rig_->environment() inside a scope and never create it, so no exchange starts and the rig's long intervals are not applied. On that fresh form, I'll assert that TimerBusy and Timer1 are both disabled and both have an interval of 1000. That check covers the bare SwitchTimer case, so I'll drop it. This assumes that building a TForm1 from the environment without creating it does nothing the shared rig depends on. I still need to look at the constructor to confirm that.